Every game client window currently opens maximised, with its restored position centred on the work area, no matter where the player left it last time. Players who move or restore the window, often with several clients running side by side, have to arrange everything again after each start. Each client slot should reopen as it was left: maximised or restored, and when restored at its last position. If that position is no longer on any existing screen, for example after a monitor was unplugged, the window should come back centred instead.

Right now GamePlacement::Start takes only the work area and screen area. It sets m_rcNormal to kNormalSize centred on the work area, clears full-screen and minimised, and sets maximised. Nothing about the previous run is carried over, so the window always opens the same way. I want Start to take an optional remembered state plus the list of current screens, with defaults so existing callers and tests keep their behaviour. The remembered state is the restored rect and the maximised flag. That is what the placement already holds, and a small Memory() accessor can return it for saving.

The settings file stores text, so I need a compact round-trippable form, "x,y,width,height,maximised", and a parser that rejects anything odd. That means a wrong field count, non-integers, values beyond a sane bound, a size other than kNormalSize (the restored window only ever has that size), or a flag other than 0 or 1. Rejecting means returning nothing, so a corrupt or foreign entry falls back to the defaults. For the on-screen check I look at the title strip, the top kTitleHeight rows of the restored rect, because that is what the player needs to grab. If the strip's centre lies in one of the given screens, I take the remembered rect. Otherwise the rect stays centred. The maximised flag is applied in either case.

CGameWnd must pass each screen's availableGeometry and read the entry keyed per client slot at start. It writes the entry in its destructor, so each slot keeps its own. Tests should pin down the text round trip, the list of rejected strings, a restored window landing on a second screen that still exists, falling back to the centred position when that screen is gone, and a remembered maximised state still giving a centred normal rect.